The thumbnail suite checks the same thing twice. One test builds four-colour pictures of several sizes and asserts where `MakeThumbnail` puts them: small ones unscaled and centred, large ones squeezed to 284 x 160 with each side scaled on its own, black around. The BMP thumbnail reader's tests then pin the same placement again, so any change to placement has to be made in two places and breaks two tests. Each behaviour should be pinned in one place. The placeholder check should still prove that an extensionless real picture loads by its content.

Right now `SmallSidesAreKeptAndCentredLargeOnesSqueezed` feeds `MakeThumbnail` pictures of 100x80, 1920x1080, 1280x1024 and 1000x50, built by the `Quadrants` helper: red, green, blue and white quarters. It then checks four things: the output is 284 x 160, an unscaled picture is copied verbatim at its centred spot, the corner colours land inside the expected rectangle, and `IsBlackOutside` holds around it. The BMP reader tests further down make the same placement claims. Their header comment says pictures that fit come out exactly as the reader's picture does, and larger ones come out as Qt's area-averaging scaler makes them. So the placement is stated and checked in both places.

The suite header and `FilesThatDoNotLoadGetThePlaceholder` share this purpose, and other suites are being trimmed the same way right now. The DICOM menu test no longer re-checks object content that dicom_object_test covers. The live-view test no longer re-tests the freeze, which the link's suites cover. The report test no longer repeats pdfinfo checks that belong to the PDF layer's test. I want each claim to live in one test only.

The direct test here is the one to drop. The BMP reader tests should judge the reader against Qt's reader plus `MakeThumbnail`. For pictures that fit, the expected result is simply `MakeThumbnail` applied to what `QImageReader` decodes. That removes the centring and black-border arithmetic from those tests. For pictures too large to fit, the expected result is still Qt's area-averaging squeeze, each side on its own, centred, black around. I'll rewrite the header to say exactly that.

I still need to look at the BMP test bodies. If they build their expectation by hand rather than calling `MakeThumbnail`, they have to be brought in line with the new header. I also need to check that the oversized case actually asserts centring and the black border. Once the old test is gone, nothing else pins those. The alternative, keeping the direct test and loosening the BMP ones, would leave the reader's output judged against an ad-hoc layout, which is the weaker check.

With `Quadrants` gone, the placeholder test needs its own picture. A solid red 10x10 `Format_RGB888` image saved as BMP under the extensionless name "picture" is enough. It no longer matters which quarter I sample, so I sample the middle. A 10x10 picture centred in 284 x 160 spans x 137–146 and y 75–84, so (142, 80) sits well inside. That keeps the point of the test: content, not extension, decides that the file loads, and the result is not the placeholder.

Once the old test goes, I have to check what else it leaves unused. If `QPainter` is used nowhere else in the file, its include should go. `IsBlackOutside` and `LargestDifference` stay only if the BMP tests still use them. The suite's top comment should end up describing what the remaining tests actually assert, and nothing more.